The byte-building helpers for song files are written as if only the MetaSong tests used them. The other song file tests now need the same builders, plus a way to run python3 so that mido and mutagen can check our output against an outside reader. Starting python should prefer the Debian system interpreter, because a user-level one may lack python3-mido and python3-mutagen. It should report the exit code, or a clear "nothing ran", so tests can skip. Unused and roundabout bits in the helpers should go, so the shared header stays small and easy to read.

The header builds song files byte by byte: MIDI files through midiFile, MFX files from a header and an LzHuff-packed body, MP3 data with an ID3v2 tag, and small file helpers like readFile and entries. Its opening comment says it exists for the MetaSong tests. The other suites now want these builders too, and a few of them want to hand a written file to a Python script. So I am rewording the comment to say the header is shared by the song file tests and covers file and process helpers.

For the process part I want one function that runs python3 with given arguments and returns its exit code, or -1 when no interpreter ran. I try "/usr/bin/python3" first and fall back to "python3" on the PATH. A user-level python found first on the PATH may lack python3-mido and python3-mutagen, while the Debian one is where those packages get installed. Each attempt waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, I move on to the next candidate. That covers a missing executable, a hang and a crash without separate branches. When an interpreter does finish normally, I return its exit code at once, even a nonzero one. A script that ran and failed is a real result, not a reason to try another python. The optional out pointer receives stdout followed by stderr, so a failing test can print everything the script said. When nothing ran, out stays untouched. Callers should treat -1 as "skip" rather than "fail", and that is what the tests using it should pin down.

QProcess needs its include. The rest is tidying that the code itself invites. le32At reads a little-endian word, and nothing is expected to use it any more, but I still need to grep the other tests before deleting it. In the spec parser, "len" and "bpm" both parse an integer into one field, so they can share a branch. The "other" key only ever set isTavrel to false, which is probably the default of a fresh SongInfo, so "tav" alone is enough. Any spec string still passing "other" must be checked, because it would now be ignored silently.

In midiFile a static QMap turned key names into key-signature bytes, but only "C" and "D" occur. An inline choice of 2 sharps for "D" and 0 otherwise says the same thing more plainly. One difference: a key the map did not hold used to give an empty payload, and now it gives C. I should confirm no spec relies on that. pack no longer needs a named LzHuff; a temporary does the job.

I am moving id3Frame next to synchsafe and giving it a comment: it builds an ID3v2.3 text frame with encoding byte 0. The frame size stays a plain big-endian 32-bit value, text size plus one, as v2.3 wants. Only the tag header itself is synchsafe, so that behaviour does not change.

Nothing here should change the bytes any existing test builds, apart from the unknown-key and "other" cases noted above. The MetaSong suite itself is being reorganised at the same time, so it will show whether the builders still produce the same files. I will check the MIDI and MFX readings of kDetails-style specs there.